When the desktop's shared thumbnail cache has nothing for a JPEG, the job table decodes the whole photo just to draw a small square thumbnail. For folders of 12-megapixel camera JPEGs this makes the first screen slow to fill. Most camera JPEGs already carry a small Exif thumbnail near the start of the file. That thumbnail should be used when it can honestly stand for the photo: large enough for the square, the same shape as the photo, and turned the way the photo is shown. It must not be written into the shared cache, since it may be stale.

Today `make` first tries `readCached` for the path and mtime. On a miss it calls `decode(path, kNormalSize, ...)`, which reads and scales the full image, and `make` then stores the result in the shared cache. For large JPEGs that full decode is the cost, and every uncached row pays it. The cheaper source is already in the file: the Exif APP1 segment comes before the frame header and is at most 64 KiB. Reading the first `kHeadBytes` (128 KiB) is enough to reach both the embedded thumbnail and the photo's SOF dimensions. I'll add `exifThumbnail(head, side)` and try it between the cache lookup and the decode. When it succeeds, I set a new `fromExif` flag on `Result`, so callers and tests can tell where the picture came from.

The parsing belongs to the engine's image header code, which I'm relying on for `parseJpegExif` (orientation plus the thumbnail bytes) and `parseJpegHeader` (width and height). The thumbnailer only judges whether the embedded picture is good enough. That judgement is the main risk, so the checks have to be strict. First, the thumbnail's shorter edge must reach `side`, or the square would be upscaled and blurry. Second, neither edge may exceed 1024. No camera writes one that large, and refusing such sizes means a crafted file cannot make us decode something huge. Third, the shape must match the photo's. I compute the height the thumbnail would have at its width given the photo's aspect ratio, and allow the larger of one pixel or 2 % of its height. A letterboxed thumbnail, say 4:3 with bars around a 16:9 photo, fails this. So does the stale thumbnail of a photo that was cropped after shooting, and both fall back to decoding. All of this uses `reader.size()`, so no pixels are decoded before the checks pass.

Orientation comes from the photo's Exif, not from the thumbnail. A thumbnail is stored unrotated like the photo's pixels, so I turn off auto-transform on the reader. An `upright` helper then applies the eight Exif orientations with mirrors and 90/270 rotations. The shape comparison happens before rotating, in stored coordinates, because that is how both dimensions are stored.

The embedded result deliberately is not passed to `writeCached`. Other applications trust the shared cache, and a possibly stale camera thumbnail should not become the desktop-wide answer. The header comment for `make` should say so. If the file cannot be opened, or any check fails, the code falls through to the existing decode path.

Tests need an Exif-writing helper that can place a thumbnail with a chosen orientation. With quadrant-coloured images, each of the eight orientations should come out upright and match the photo. Cases that must yield null: a letterboxed thumbnail, a thumbnail too small for `side`, one whose shape mismatches the photo, and one claiming more than 1024 pixels. The parser should also be checked against buffers allocated to their exact size, so the sanitizer catches any overread. `make` should report `fromExif` and leave the shared cache unwritten in that case. The benchmark should compare JPEGs with and without embedded thumbnails.